Every run currently starts its helper threads fresh for each pass and works in large fixed blocks: output files are written in 2 MiB blocks, and the format check reads and copies in blocks of about a megabyte. For tiny inputs, as in fuzzing, starting threads and preparing megabytes of buffer costs more than the conversion itself. Small tests also never cross a block boundary, so the hand-off between blocks goes untested. The host should be able to decide how helper work starts and how large the file blocks are, and the output bytes must stay the same whatever it chooses.

Today the engine starts each helper on a thread of its own for every pass. The test's `runWith` can set `workers` and `chunkBytes` on the host, but not how helpers start. `OutputFile` always fills `kBlocks` (4) blocks of `kBufferSize` (2 MiB), kept in a `std::vector<char>` with a disk block of slack for alignment. The vector zero-fills all of that storage on construction. The format check reads the source and copies the output in blocks of a megabyte or two, so a cube mesh of a few hundred bytes sits inside one block.

This hurts in two ways. A fuzz run over a few bytes pays for thread creation in every pass, and for filling about 8 MiB it never reads. The tests also only reach the code that hands a full block to the writer's thread with inputs of many megabytes. So in the small cases, crossing and handing over blocks goes unchecked.

I want two knobs on `EngineHost`. The first, `startHelper` of type `HelperStart`, is a callable that runs a piece of work on some thread; left empty, the engine keeps today's own thread per pass. The second, `blockBytes`, sets the block size; 0 keeps the disk-friendly defaults. The contract for `startHelper` is that the engine itself waits for every piece of work it started to end, so a host may use detached or pooled threads that the engine never joins. `OutputFile` takes the block size as a constructor argument, defaulted to 0, and stores it per instance as `m_blockBytes`. I could have changed `kBufferSize` into a mutable global, but that would leak between runs and tests. Storage moves to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is never filled. Only written bytes are ever read, so this is sound.

Edge cases first. Direct writes need whole, aligned disk blocks, so a requested size is rounded up to a multiple of 4096: 5000 becomes 8192, and 4096 stays one disk block. `append`'s fast path, `appendLarge` and `block()` must all compare and index against `m_blockBytes`, not the constant. Otherwise a small block overflows into the next. On the helper side, work handed to a detached thread may still be finishing when the pass looks done, so the engine's own waiting has to cover that. The fuzz target's pool blocks in `start` until a thread is idle, which caps concurrent helpers at the pool size.

Alongside these, the header swaps `<vector>` for `<memory>` and documents the new argument. `EngineHost` gains both fields, and the format check and convert paths probably need to pass `blockBytes` through to their readers and `OutputFile`; I still need to check where they construct them. The fuzz target can then keep files on tmpfs, start its helpers once, and use 16 KiB blocks, with the 4096 minimum for the extra chunked run.

In the tests, `runWith` takes a `HelperStart` and puts it on the host. One run uses a hook that counts its calls and detaches each thread. With three workers it must give the same bytes as the single-threaded run, with six starts: three per pass. `outputFile` gains a `blockBytes` column. The test works out the effective block size the way the class rounds it, and scales its piece sizes and total length to that block, so pieces still cross several blocks. That covers direct writes, page-cache writes and 5000 asking for two disk blocks. The format-check test loops over 0 and 4096, so every chunk ends a block, and expects the same output, the same single file left in the folder, and the same status either way.